When krix_vxlan runs under a service manager, the manager cannot tell when the daemon has finished starting or when it begins shutting down after the KRIX connection closes. The daemon should report when it is ready and when it is stopping, so that ordering and status for dependent services are accurate.

Today main sets up the poll set, optionally opens syslog and logs "KRIX_VXLAN started", then hands off to main_loop. The loop returns 0 when the switch control descriptor reports POLLHUP, after logging "KRIX connection closed". At no point is the supervisor told anything, so it has to assume the service is ready as soon as the process starts and only learns of shutdown when the process exits. I plan to put readiness and stopping notifications behind a small helper header, notify.h, rather than calling a supervisor API inline. That keeps main free of conditional code and lets the helpers do nothing when no supervisor is present.

Readiness should be sent after all setup and logging setup, right before main_loop, so nothing can still fail once it is reported. The stopping notice belongs on the clean control-connection hangup path. Other returns from main_loop, such as the data-socket hangup, probably need the same treatment, and that still needs a look. The new helpers and build changes also need to be written. A test should check that readiness is sent once before polling starts, that stopping is sent on control hangup, and that nothing breaks when no notification socket is set.